When a table's rows are dropped, the memory held by their large cell arrays does not reliably go back to the system, especially when another thread allocated them, and loading many rows faults page by page. Large cell arrays should be mapped on huge pages where available and freed whole.

Today FlatRows keeps its cells in a plain std::vector<Value>, and regrow calls advise_huge_pages on the tail of the fresh array by hand. That advice covers only regrow. The arrays built in insert_at and add_column get none, and the memory still comes from the ordinary heap. A large array made by a loader thread can therefore stay with that thread's heap after the rows go. Rather than add more advise calls at every site that builds a new array, I want the allocator to decide. Unwritten<Value> from types/huge_pages.h maps arrays past its kMapFrom size on their own and returns them whole when they are freed.

So I'll add a Cells alias in the header, change cells_ and relocate_all's signature to use it, and switch the locals in regrow, insert_at and add_column. The explicit advise call in regrow then goes away. The allocator leaves cells unwritten, so relocation still fills them through relocate_all's resize and Value::relocate.

A test should push FlatRows past kMapFrom, using reserve and append_blank_rows, and then run random changes against a model. That pins down that mapped cells move correctly.